Several test sources and one header no longer match what the project's configured formatter produces, so a format check over the tree reports differences. One example is the directory-walk tests, where a lambda argument, a set initializer, some long log assertions and the `<< log` continuations on `EXPECT_NE` calls are laid out differently from the formatter's output. I want these files brought into line with the formatter's output without changing any behaviour. Mixed styles make real changes harder to review, and each stray diff blocks a clean format check.

This file holds the directory-walk tests, and its behaviour is correct. Only the layout is off. The `Exists` helper declares `struct stat info{}` with no space before the brace. The `RecursiveInDirectory` call puts `root_` on the same line as the lambda that follows it. The expected set of path/bool pairs is hand-aligned into three columns. One `log.contains` assertion is split across two lines when it would fit on one. In the mount-point test, three `EXPECT_NE` calls keep `<< log` on the same line as their closing `std::string::npos)`. The formatter lays out every one of these differently.

These layouts are probably left over from hand edits or from an older formatter configuration. The other affected files show the same pattern. Some long lines are joined up to the column limit and others are broken before it. A trailing-comment run is realigned. A using-declaration pair is re-sorted. The `RecursiveInDirectory` declaration in the header is rewrapped. So the cause is drift from the formatter, not any single mistake.

I want to take the formatter's output as it comes. The other choices would be to hand-tune each spot, to fence regions with format-off markers, or to loosen the configuration. Each of those keeps the tree out of step with the check, and the next formatting pass would bring the same differences back. Some results look a little odd, such as `struct stat info {}` with a space before the brace, and a lambda argument split onto its own line after `root_`. I accept them because they are stable under re-running the formatter.

None of this touches tokens that matter to the compiler. The concatenated log strings must keep exactly the same literal pieces and the same order, because the tests compare them against real log output. After rewrapping, I need to confirm that no literal was split or merged in a way that changes the text. The set initializer must still hold the same six pairs. Each `<< log` must still attach to the same `EXPECT_NE`, so a failure still prints the log. Other test files and the header get the same treatment in the same pass so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The checks that matter are two. The existing suites, including the walk-order, link-skipping and mount-point tests, should still build and pass. Running the formatter in check mode over these files should then report nothing.